The platform layer cannot report a single file's size on its own. The one place that needs it reads it inline from file attributes, and the transfer's file-system interface cannot expose a size that tests could override. Nothing reports a volume's allocation unit either, so space estimates cannot account for every file occupying whole clusters. That unit is 4 KiB on most NTFS volumes but can reach hundreds of KiB on exFAT. The platform layer should report both values and return nothing when they cannot be read.

Today FolderContents::FileSize falls back, when it has no listing for the folder, to calling GetFileAttributesExW itself and assembling nFileSizeHigh and nFileSizeLow into a ULONGLONG, returning 0 on failure. I want that in the platform layer as FileSize(path), returning an optional so callers can decide what failure means. FolderContents keeps its 0 through value_or, and the FileSystem interface can route its virtual Size through it so tests can make a file appear to vanish. The body is the same composition, marked noexcept like FileAttributes.

For the cluster size I use GetDiskFreeSpaceW. It wants a root path, not an arbitrary folder, so I first resolve the volume root with GetVolumePathNameW. That call needs a buffer, and I size it as the length of FullPathOf(folder) plus 2. The volume path can't exceed the full path, and the extra room covers a trailing backslash and the terminator. Afterwards I trim the string to its wcslen, since the buffer is zero-filled, which means adding the cwchar include. Either API failing gives nullopt. The result is sectorsPerCluster times bytesPerSector, computed in 64 bits. This function isn't noexcept because it allocates a wstring and calls FullPathOf. I could have used GetDiskFreeSpaceExW as FreeBytes does, but it doesn't report geometry.

Edge cases are a folder on a mounted-folder volume, where GetVolumePathNameW should return the mount point rather than the drive root, and UNC paths. A test should pin FileSize on a known file, nullopt on a missing one, and a plausible power-of-two cluster size for the temp folder.